The search-mode code reaches into the tab's private layout by including the full tab header and reading the document id straight off the tab struct. Many files do the same, which ties them to DocTab's internals. The search entry should get a tab's document id through the narrow document interface. Its behaviour must stay exactly as it is, including the -1 used when there is no tab.

Today entry_shows_search_of and search_mode_refresh read tab->doc.doc_id directly. That is why this file has to include the full doc_tab header. The project is moving callers onto small per-part headers: the document header now declares a tab_document_of accessor that returns NULL without a tab, and there are widget and organizer accessors for the other parts. Here I switch the include to tab_document.h and read the id through tab_document_of(tab). The code only needs the id, so the document accessor is the right one. Including the whole tab header again would keep the coupling I am trying to remove.

I keep the existing ternary guard instead of relying on the NULL return, so an absent tab still yields -1. That matters because search_entry_doc_id is compared against it to decide whether to rewrite the entry text. The other accessors used here, such as tab_search_of and tab_search_text, come from headers I am not touching. I still need to check that nothing else in this file reads DocTab fields and only built through doc_tab.h. A test should pin two things: switching tabs updates the entry, and refreshing with no tab leaves typed text alone.